When an armed breakpoint stops the run loop and the debugger window reopens, nothing says why it opened or what tripped it. The user sees the registers and an empty listing but not which watch fired or which instruction is about to run. The Breakpoint menu also gives no sign of which breakpoint is armed. The window should show a short status line below the listing when a breakpoint hits, naming the watch, the PC and the pending instruction, for example "Breakpoint hit: flag Z at PC 0123h: LD A,05h". It should stay blank when the window is opened from the menu. The Breakpoint menu should carry one check mark, on the armed kind.

Today RunDebuggerWindow takes only the machine and a parent. The window has no place for a message, and the Breakpoint menu items are plain commands with no checked state. When the run loop stops on a breakpoint, the caller can reopen the debugger but has no way to pass along the reason. Opening also calls BeginDebugSession, which disarms the breakpoint, so the watch that fired is no longer visible anywhere in the window.

I'll give RunDebuggerWindow an optional status string, defaulting to empty so existing callers don't change, and show it in a QLabel sized to the client width below the listing. The caller builds the text with a new BreakpointHitText(m). It uses BreakpointWatchText for the watch, Word with NumberBase for the PC, and disassembles the instruction at PC. The catch is that DisassembleInstruction writes into AddressText, ByteText and InstructionText, which hold the last traced step's listing line. So I copy those three buffers first and put them back afterwards. That is also why the function takes a non-const MachineRecord. The hit text has to be built before the window opens, because opening disarms the breakpoint and it probably needs BreakKind as it was at the hit. For the menu, a RefreshBreakpointMarks method checks the item matching BreakKind only while the breakpoint is armed, and clears all the others. Opening the window calls it after BeginDebugSession, so a reopened window shows no mark.

Tests should cover several things. BreakpointHitText should give the right text for a register watch in one number base and an opcode watch in another, and InstructionText should be unchanged afterwards. The status line should be visible and show the passed string, and stay empty when the window is opened from the main menu. Arming "Any" should move the single check mark off "Z". On a real hit, the reopened window should show the listing empty and the flag item unchecked.